Select lists with `t.*` break when `t` is a correlation name rather than the table's own name, and a bare `*` next to other items is not expanded in place. Under DISTINCT, a `t.*` in first position wrongly brings in every table's fields, and one at any later position is not expanded. When one table appears twice in FROM, the expanded columns cannot be told apart. These are ordinary SQL and should give the expected columns.

Today `ExpandAllColumns` handles two cases with two code paths. Without DISTINCT it loads a field list straight from `all->GetTextPtr()`, the qualifier as written. An alias therefore finds no table, and a bare `*` passes an empty name. With DISTINCT it only acts at index 0. There it replaces whatever stands first, `t.*` included, with the fields of every table. If the first item is not an all-columns item, it still appends every table's fields even when the list is not empty. The generated column refs carry no table reference, so a self-join cannot keep its two sides apart.

I will make the item itself decide what happens. An empty qualifier means all tables in FROM order. A non-empty one is resolved with `FindTable`, which probably matches both name and alias, and returns false when nothing matches. Filling an empty list remains as the DISTINCT special case, and only when the list really is empty. I will put the per-table insertion into a new `InsertTableColumns` helper. It sets each column's table name and its qualifier as written from the table reference, and it inserts at a running position so the columns stay in order. Tests should cover `alias.*`, `*` beside other items, DISTINCT with `t.*` after the first item, and a self-join.